The validation script host has no example script that users can copy, and nothing in the test suite checks that one runs. People writing their first validation script end up guessing at the conventions for abort, warning and stamping a catalog. We want a working example script to ship alongside the sources, with a test that keeps it working as the host evolves.

The ScriptHostTest fixture already drives host.Run with a catalog, a design and an error document, and other tests cover things like replacing a dead worker. None of them load a real script file from the source tree. So a shipped example could silently break as the host's API or conventions change. I plan to write the example script and add a test that loads it with ReadFileOrEmpty from SourceDir() plus the Validate path. The test asserts first that the file is non-empty, so a missing or misplaced file fails loudly rather than passing vacuously.

The test should cover all three outcomes the script demonstrates. The fixture's default catalog has an item with no quantity, which should produce ACTION "2" and the exact message "These items have no quantity: W30." Then a W30 with a quantity but no hinge side should only warn, giving ACTION "1". Finally a B24 with a quantity should leave the error document empty and stamp ValidatedBy with "Example.js 1.0" on the design's Catalog whose ID is 1. Each later run uses a fresh xml::Document so that earlier output cannot leak into its assertions. The stamping check probably depends on the fixture's design already holding a Catalog with ID 1, which still needs a look.